The "Choose parameters to view" dialog and the "Multiple values" dialog use the same layout: two labelled lists, a column of four move buttons between them, and an OK/Cancel box under them. Each dialog builds this layout by hand with the same twenty-odd lines of Qt code. The copies can drift apart without anyone noticing. A fix to spacing, stretch or buddy labels in one dialog does not reach the other. I want the two dialogs to share one layout routine. Both must look and behave exactly as they do today, with the same labels, mnemonics, button order and accept/reject handling.

Today `CDovaneViewParamDlg::BuildControls` creates two `QLabel`s and buddies them to `available_` and `viewable_`. It builds a `QVBoxLayout` with a stretch, then `add_`, `remove_`, `addAll_` and `removeAll_`, then another stretch. It places the labels on row 0 of a `QGridLayout` in columns 0 and 2, and the lists and button column on row 1. Under that it adds a `QDialogButtonBox` with Ok and Cancel, puts grid and box into a `QVBoxLayout` on the dialog with the grid at stretch 1, and wires `accepted`/`rejected` to `accept`/`reject`. `CDovaneMultiplyValues::BuildControls` does exactly the same with `all_` and `selected_`. Only the label texts and the list widgets differ.

Because the structure is identical, I'll pull it into a free function in a new shared header, `LayOutTwoListDialog`. It takes the dialog, the two label texts, the two lists and the buttons in display order. The caller still creates and owns the widgets, sets the object names and connects its own button slots. That keeps the helper free of any knowledge of the dialogs' data. I considered a common base class for the two dialogs, since both hold two lists and four buttons. I'm not doing that: their button captions differ ("Add >>" vs "Add"), their stored state differs (`store_` vs `condition_`), and they move different things between the lists. A layout helper removes the duplication without tying their logic together. The button list is passed in rather than fixed at four, so the order stays whatever the caller gives.

The helper has to do everything the inline code did, including connecting the button box to `accept`/`reject`. Otherwise OK and Cancel silently stop working. The label strings keep their `&` mnemonics and are still translated in each dialog through `tr`, so the translation context stays with the dialog class. The helper sets a layout on the dialog, so each dialog must call it once and must not already have a layout.

Other edits: both source files include the new header. The includes for `QDialogButtonBox`, `QGridLayout` and probably `QLabel` may no longer be needed in them, which I still need to check. The new header and source need adding to the build. I'll also reformat the initializer lists and one long `QListWidgetItem` line to the project's line width while I'm in these files.

A test should open each dialog and check a few things. Each label's buddy is the matching list, found by object name. The buttons appear in order in one column between the lists. Triggering the button box's accepted and rejected signals ends the dialog with Accepted and Rejected respectively. The existing add/remove behaviour tests should still pass unchanged.